The delivery tests check that a report written over an existing output file keeps that file's permission bits, links and hard links. They never check that it keeps the file's owner. When root writes over a file that belongs to someone else, the file must still belong to that user afterwards, just as cp leaves it. I want that pinned down by a test. The delivery test file has also grown repetitive and hard to read, so I want it tighter: fewer near-duplicate cases, clearer table columns, and simpler helpers.

Today OutputFileTargets runs a table of cases. Each case prepares out.txt in a temporary folder, runs the tool with -o, and then checks the exit code, standard error, the folder's names, the file's text and the file's mode. The table uses the string field `before` to mean several things at once. It says whether out.txt holds "old\r\n", whether it is a link or a hard link, and, through a substring search for "nobody", whether the tool runs as nobody. That overloading makes the cases hard to read. It also leaves no clean way to say "this file belongs to someone else".

The thing I actually need is an ownership check. After a successful write, out.txt must still have the uid it had before. For the new "old owned" case that uid is 65534. I chown out.txt to 65534 before the run and give it mode 0640. Only root can give a file away, so that case is skipped when the tests are not root, and `root` is computed once from geteuid. For every other case the owner must be the effective uid. I split running as nobody into its own bool, `as_nobody`. That way "owned by nobody" and "run as nobody" no longer collide in one string. The refusal case with 0444 and the "old closed" case then read as plain data. Because "old owned" already covers an existing file with a non-default mode kept after the run, it replaces the old 0600 case.

For the mode and owner checks I call stat directly and skip the remaining checks when out.txt should not exist or cannot be stat'ed. That lets mode_of go. The FIFO test asks fs::status for file_type::fifo instead. I also fold the nullptr branch into the general path. An absent file reads as the empty string, and the name set already says whether it exists. The umask-derived default mode is computed once as `new_mode`. Along the way I drop a few cases that mostly overlap others: the "--keep -" run on a bare line end and the dangling-symlink case.

SetUp currently builds a folder name from the current test's name. A single fixed folder under the temp directory is enough, because SetUp removes and recreates it each time. So `dir_` becomes a const member initialised in place. The string constants collapse too: kMessage is inlined as "0801010D", and kHeading and kEnd share one declaration. `words` moves up beside `repeated` so that every test can use it.

StandardOutputThatFailsOrGoesAway spells out absolute argument vectors. I make the args plain strings split by `words`, and switch the working directory to the folder for the loop so that relative names like out.txt and big.txt resolve there. I restore the old working directory afterwards. The shared prefix of the error messages becomes one string. One of the two /dev/full cases with -o is enough. In the FIFO writer thread, the current code closes the descriptor only if the write succeeded. It should close it whenever open succeeded, and the write result is marked unused. The memory test runs only in English, since the Russian run adds time under a tight memory limit without testing anything about memory.

The tests should pin down these points. A root-written replacement keeps the foreign owner and the 0640 mode. Every other successful write leaves the file owned by the running user, with either the given mode or the umask default. Links and hard links survive. A failed or empty run leaves "old\r\n" and no temporary file.